The Word template sources use a formatting style that differs from the rest of the codebase. Namespace and class braces sit on their own lines, and continuation lines are indented by a fixed step. Bring these files into line with the project's formatting convention so reviews and future diffs stay clean. Behaviour must not change.

Today the OoxmlWordApplication source opens `namespace platform` and the anonymous namespace with the brace on the next line. Its constructor splits the parameter list after the opening parenthesis and puts each member initializer on its own leading-comma line. The neighbouring Word files share that style: OoxmlDocument, LegacyWordConverter, their headers and the tests. Elsewhere the project attaches braces to namespaces and classes, aligns wrapped arguments under the opening parenthesis, and packs initializers onto one line when they fit. So this is a pure reformat that a formatter run would produce, not a hand edit of one file.

Here I attach the namespace braces, align the constructor's parameters after the parenthesis, and join `m_folder`, `m_opener` and `m_converter` into one initializer line. Their order stays the same. The OleSignature constant and the comments stay untouched. Every file in the group needs the same pass so they don't drift apart again. No test can pin down anything new. The existing WordTemplates and WordActionTest suites should still build and pass unchanged, which confirms nothing semantic moved.